When a user types into a cell of the field grid and presses the toolbar's Save without leaving the cell, the typed text is lost. The save stores the old value. Save should take what is in the open cell editor and check it, the same as when the user leaves the cell first.

Right now frmField::save reads the grid's contents directly. The toolbar's Save action takes no focus, so a cell editor that is still open never commits. Its text stays in the editor widget, and the save reads the stale cell value. It also skips the checks that run on that value, such as the one for a repeat name without its count. I want to commit the editor at the start of save, after the bytUpdate_ guard. To find the open editor, I start from QApplication::focusWidget() and walk up the parents to the child that sits directly under sprField's viewport. I take the delegate for the current index. If either is missing, I return. Otherwise I emit commitData and then closeEditor with NoHint, which is how a view ends an edit when focus leaves.

The header needs the new declaration. A test should type into a cell with its editor still focused and trigger Save. It should then check that "out" is stored and that bytChangeData drops to 0. It should also check that "b*" is refused with the '*' message and the old name stays stored. The condition boxes on the other page have the same problem, and are probably handled there by a leave check that trims them.